MATLAB-side tests that drive the simulated Quorvel cameras through the QuorvelSim MEX cannot reach the camera memory features. There is no way to give a camera a memory capacity and recording rate, to see what a recording left in memory, or to wait for a background recording or disk read to finish before checking. There is also no way to choose what a live grab returns. In addition, 'clear all' unloads the simulator and discards its call log partway through a session. The simulator should stay loaded on request, and these memory and grab states should be settable and readable from MATLAB.

The gateway's mexFunction dispatches on a command string and hands each command to a simulator call. Small helpers build the results: setTiming parses its arguments, and cameraCounters turns a copy of the camera, fetched with simCamera, into a struct. Failures against an unknown id go through requireCamera. Every camera now carries a SimMemory: a capacity, two rates, the frame numbers by position, the segment starts, recording and trigger flags, the disk file, a disk-reading flag and a count of recordings. Each camera also has a SimGrabBehaviour and a framesDelivered counter. None of these can be reached from MATLAB, so a test written there can start a recording through the driver but cannot check what it did.

I want to follow the existing pattern and not build a second interface. setMemory takes the id, capacity and frames per second, plus an optional disk rate that defaults to kSimDiskReadRate, and passes its result to requireCamera. memory builds a struct in the same way cameraCounters does. It holds every SimMemory field, with logical values for the flags. The two vectors have different element types, uint32 frames and uint64 segments, so a small numberRow template turns either one into a double row vector. A uint64 value above 2^53 would lose precision as a double. Positions are bounded by the capacity, though, so that loss does not matter here.

Recording and disk reads run on their own threads and can finish after the driver call returns, so a MATLAB test needs a way to block until they stop. waitRecording and waitDiskRead share one branch. It reads an optional timeout in milliseconds, defaulting to 10000, and returns a logical: true once the camera is idle. Returning false instead of raising an error lets a test assert on the result itself. The 10-second default is generous enough that a slow machine should not time out on an ordinary recording.

setGrab fills a fresh SimGrabBehaviour with the two status words. It takes byteSize and previewValue only when they are given and not negative, so -1 or an omitted argument leaves the behaviour's own default. That default means "as the caller set it" for byteSize and "the frame number" for previewValue. The whole grab struct is replaced through simConfigureCamera instead of being patched one field at a time, so each call states the complete behaviour and no setting from an earlier test carries over. framesDelivered returns the counter that numbers the next live frame. A test needs it because memory frames continue the numbering from it.

lock calls mexLock, so 'clear all' keeps the MEX, and with it the simulator state and log, in memory. unlock calls mexUnlock only when mexIsLocked reports true. That makes unlock harmless to call twice or without a lock, which matters for cleanup code that runs regardless. The header comment at the top needs the new commands and their arguments, so the usage text stays the reference for MATLAB authors.

Tests should check the following. setMemory followed by memory returns the capacity and rates that were set, and the disk rate falls back to its default when omitted. Both commands fail through requireCamera for an unknown id. After a recording, waitRecording returns true and memory reports recording false with frames filled. waitDiskRead behaves the same way for a disk read. setGrab with -1 values leaves byteSize and previewValue at their defaults. framesDelivered advances with live grabs. A locked simulator keeps its log through 'clear all', and a second unlock does not raise an error.